When a FAT12/16 volume is recovered without its boot sector, the fixed root can be missed in part. A newer volume's file may have been written over the root's first sector but stopped inside it, so the sector's front holds other bytes and its tail still holds root entries. Today that sector is not counted as unread root, so the root is taken as fully read. Deleted files whose clusters look free are then vouched for when they should be flagged as uncertain. Such a partly overwritten first sector should mark the root as unread in part.

FixedRootUnread finds the lowest and highest directory sectors read below the data start. It reports the root as unread if there are none, or if a newer volume holds the sector just before the lowest or just after the highest. It also reports it when the root runs on past its last sector with no end marker into a non-zero sector, which RootGoesOnOverWrittenSector checks. On the low side the only test is HeldByNewerVolume. If the newer volume is not among the known layouts, or its file simply ended partway into the root's first sector, that sector fails to parse as a directory. The root then looks as if it starts cleanly at the next sector, and its lost entries go unnoticed.

The case to add is this: the sector right before the lowest read root sector was not recorded as a directory sector, yet it ends in well-formed entries after other bytes. A root fills from its first sector on, so those trailing entries are the surviving back half of the root's real first sector. I will write RootBeganInPartWrittenSector, which takes device, sectorSize, dirSectors and the sector index. It returns false under any of these conditions: there is no device, RecordRange shows the sector was already read as a directory, or the read fails. A sector that cannot be read does not show the condition either way.

Otherwise it walks backwards from the sector's end in fat::kDirEntrySize steps while each slot is a valid, well-formed entry and not an end marker. An end marker stops the walk, because entries before one would be followed by it, not by the next sector. If the walk reaches offset zero, the whole sector is entries and nothing was written over its front, so the function returns false. Otherwise it requires NamedEntries over the tail to be positive, so a run of stray bytes that happens to parse does not count. That also gives the "other bytes alone" case its intended outcome: a sector of pure garbage with no trailing named entries leaves the root counted as read. I use FATEntryChecks::FromOptions so the validity rules match the rest of the scan.

The new check joins HeldByNewerVolume by OR, still guarded by *lowest > 0. The doc comment of FixedRootUnread needs a clause describing this case.

The test that deleted files are told without the table gains two cases. In the first, the root's first sector is filled with patterned bytes, then entries R8 to R15 are put in slots 8 to 15 and DOCS in slot 16. This should count as unread, so deleted files are told. In the second, the first sector holds garbage alone and DOCS sits in slot 16; the deleted file should still be vouched for. Live files stay vouched for in both.